The installed game shows no icon of its own in the desktop's application menus. It should ship an icon at the usual hicolor sizes (48, 64, 128 and 256 pixels). The icon should be drawn from the title art so it matches the launcher, and it should be installed with the game rather than placed inside the game's data folder.

Right now GenerateScreenSheets writes the BMP sheets (parts02, parts03, title) into the game's data directory and nothing else. Without a themed icon, the desktop menu entry probably falls back to a generic one. The title painter already has Backdrop, Sun and Kicker in its anonymous namespace. So I'll add a WriteIcon(size, path) next to PaintTitle. It clips a rounded square, scales and translates the title so the sun and kicker fill it, and writes a PNG through cairo. I'm not reusing the BMP writer because menus expect PNG with alpha, and the rounded corners need transparency.

The icons go under out.generatedDir in icons/hicolor/NxN/apps/tovuka02.png, not into dir, because they belong to the install tree. WriteIcon creates the parent directories itself. Any failure is folded into ok, like the sheets. The install rules and the desktop file probably still need a look so they pick up that tree and use the same icon name. A test should check that each of the four PNGs exists at the expected path, has the right square dimensions, and has transparent corners.